Forms have no way to keep their size inside a minimum and maximum: any width or height is taken as given, with only negatives counted as 0. Callers need limits that hold for every way of resizing. While doing this, the headless backend's trivial shift accessor should be tidied away.

In the headless backend, QueueMouse and QueueKey each fill event.shift by calling Shift(), a private const member that does nothing but return held_. It hides nothing and adds no logic, so I am inlining held_ at both call sites and dropping Shift() and its declaration in the class. The events still carry exactly the held shift state, so behaviour stays the same. Before removing the member I still need to check the project for any other caller of HeadlessBackend::Shift(), since a leftover call would stop compiling.

The main work sits in Form. SetBounds clamps each requested size through a helper that raises it to the minimum and caps it at the maximum only when the maximum is above 0, then floors it at 0. Setting new limits re-applies the current bounds, so the size is brought within them at once. A test should pin down that a form is enlarged to its minimum as soon as limits are set, that SetWidth and SetHeight are both clamped, that a negative width rises to the minimum, and that a maximum of 0 leaves that dimension free.